The rule for whether a run includes a raw material is written out twice. It lives once in the consumption consolidation that writes the totals and once in the detail reading that feeds the spreadsheets. If one copy changes without the other, the totals and the spreadsheet rows would pick different materials. There should be one rule that both follow.

Today ConsolidarConsumo and lerDetalheConsumo each compute a `todas` flag by comparing `MateriaPrima` to `kTodasAsMaterias`. Each then cuts the detail name to 70 characters with `prefixoUtf8` and compares it to `MateriaPrima`. The logic is the same but it is copied, and each file includes Cp1252.h only to reach `prefixoUtf8`. The 70-character cut is the width of the name column in RP_CONSMP. That fact belongs with the parameters, not in two callers.

I'll move both pieces onto ParamRelatorio. A static `nomeNosTotais` returns the truncated name. A const `incluiMateria` applies the selection rule. Both callers then call `incluiMateria`, and the consolidation also calls `nomeNosTotais` for the name it writes and reports in progress. The Cp1252.h includes in those two files can then go. I'm not reusing a bare helper in either caller, because the rule needs both the parameter and the column width. A test should check three things: "Todas" takes everything; a name longer than 70 characters matches its truncated form; and a multibyte name is cut on a UTF-8 boundary the same way in both places.